The 64-bit interface table calls read the kernel's links afresh each time, even when a poll cycle has just filled the older interface table from a reading moments before. A monitor that asks for both views in one cycle therefore reads the kernel twice and may see two different snapshots. If the snapshot read fails, the detail view tries again at once. The 64-bit calls should answer from the thread's recent interface reading when it is young enough. They should read afresh only otherwise, and should fail rather than re-read right after a reading has just failed.

Today `interfaceTable` calls `readInterfaces` for the thread's state and uses the result for that one call. For a fill call inside the policy's keep period it uses the current state, and otherwise `threadState()`. `KeptInterfaces` holds the parsed links and their `details`, but nothing records when they were read or whether the last attempt failed. So any other caller that wants the same links has no way to tell whether they are fresh enough to reuse. It has to read the kernel itself.

I want to note the outcome of every reading in `KeptInterfaces`: a `readAt` time on success and a `failedAt` time on failure. I do this through a thin wrapper, `readNoted`, which `interfaceTable` calls in place of `readInterfaces`, so `readInterfaces` itself stays as it is. On failure I clear `readAt`, because a failed reading may leave the links half built, and nothing may answer from them. A separate cache for the 64-bit table would duplicate both the links and the detail cache. Letting the 64-bit path call `readInterfaces` directly would bring back the double read this is meant to remove.

The hook, `withInterfaceReading`, first looks at `threadState(false)`. That is probably the existing state, taken without the fresh setup that `threadState()` does. A reading counts as young only if `readAt` is set, it is less than `ReuseWindow` old, and `details` has one entry per link. That last check guards against a reading whose detail cache was not filled to match. If the reading is not young and `failedAt` lies within `ReuseWindow`, the hook answers false without touching the kernel. Otherwise it takes `threadState()` and reads through `readNoted`, with `fillCall` false. The caller gets a view of the links and details only through the callback, so the spans cannot outlive the call. The new header declares this, and IfTable2Linux.cpp has to switch to it. I still need to check how that file maps a false answer to its error code.

Tests should pin down the following. A 64-bit call right after a fill call makes no second kernel read and sees the same links. Once `ReuseWindow` has passed, the call reads afresh. After a failed reading, a call within the window returns false and never invokes the callback or reads. A reading whose detail count does not match its link count is not reused.